The clean-up of abandoned thumbnail files under backup_dir/vignettes cannot be stopped once it starts. On a large folder, a user who cancels or closes the app has to wait for the whole walk to finish. The clean-up should stop early when asked, as the stale-file clean-up already can.

Today remove_abandoned_thumbnail_files takes only the backup directory. It walks backup_dir/vignettes and removes every thumbnail that remove_stale_thumbnail_files would, whatever its age, but only while no other job's maker is at work. A maker that starts during the clean-up waits for it to end. With no way to interrupt the walk, that wait and the caller's wait both last as long as the whole folder scan. The header comment says remove_stale_thumbnail_files already asks a `go_on` callback. Giving this function the same const std::function<bool()>& parameter keeps the two consistent, and I can probably share the check in the walk loop rather than invent a separate cancellation flag.

I default the parameter to an empty function so existing callers compile unchanged. An empty `go_on` must mean "never stop", so the definition has to test whether it is set before calling it. The header needs <functional> if it does not already include it. When `go_on` returns false, the function should return the count removed so far and still release whatever makes a waiting maker hold off. Tests should check three things: stopping partway leaves the remaining files in place, a maker waiting on the clean-up is let go after a stop, and with no callback every eligible file is removed as before.